The options panel can colour passages by depth, but not by survey date or by which survey they belong to. Users comparing old and new work, or telling surveys apart, have nothing to go on. Add "Color By Date" and "Color By Survey" choices beside "Color By Depth". Station labels also pile on top of each other in busy areas. Offer a "Hide Overlapping Labels" setting, on by default, that leaves out labels covering a nearer one until the user zooms in.

The panel header now declares two small widgets inline, TColorDisplay and TRadioGroup, and the panel's source file implements them. TColorDisplay sets a palette Window colour and relies on auto-fill. I am moving both into their own headers under controls/ so the header just includes them. The new ColorDisplay header paints the swatch itself, so a style or an inherited palette can no longer leave it blank. The panel source then stops needing QButtonGroup and QRadioButton.

For the feature I add DateChk and SurveyChk next to DepthChk in the "Passages" group, both off by default. ThinLabelsChk goes on the Stations page after FontBtn, checked by default, with a tooltip that explains zooming in. These are public members because the form reaches into the panel directly. So the form has to follow along in a few places. ApplyDisplayDefaults resets the two new boxes along with DepthChk. RoseChkClick disables them while the rose is shown, just as it does for DepthChk. DepthChkClick becomes a call to a shared ColoringChkClick, so all three colouring boxes go through one path.

The three colourings probably exclude one another. ColoringChkClick needs to clear the other two when one is ticked, and fall back to the plain wall colour when all are off. The wall-colour button now uses ColorWalls with TWallColoring::Plain. Tests should check three things: ApplyDisplayDefaults leaves all three colouring boxes unchecked, the rose disables them, and the swatch still shows the colour it was given.